When a save dialog proposes a file name, or sits in a folder whose name is not clean text, the name is decoded for display and re-encoded on return. The file can then end up under a different name than proposed. If the user accepts the proposal unchanged, the file should be written under exactly the system's original name.

Right now speichernWaehlen builds the proposal from QDir::current().filePath and the name converted by dateinameAlsText. It turns whatever the dialog returns back into a system path with dateinameDesSystems. Both the current folder and the proposed name travel as QString, so bytes that do not decode cleanly do not come back identical. An accepted proposal can therefore land on a different file. The PDF dialog and the "gespeichert" messages have the same habit of treating names as text.

I want to keep the wanted path as a std::filesystem::path, built from current_path plus the proposal, and hand it to a small proposal object. That object gives the dialog its display text. It also maps the returned string back to the original path when the returned string equals that text, and probably falls back to the usual system conversion otherwise. This beats patching the conversion functions, because only the proposal knows the true bytes. If current_path fails, the error_code leaves an empty base, so the proposal stays relative. The PDF dialog and the messages need the same treatment. A test should check that an unchanged, non-text proposal comes back byte for byte, and that an edited name is still converted normally.